When a client cancels a subscription ticket, the controller is never told. Its call log therefore never shows when a subscription ended. Cancelling a running subscription ticket should send the controller a one-way notice naming the request that made the ticket, with no answer awaited. A ticket that completes on its own should send nothing.

Today TicketState::Cancel takes the mutex. If the state is Running, it moves to Cancelled with VELLORA_CANCELED. If the state is Completed, it also moves to Cancelled so a queued completion callback does not follow. It then notifies waiters and runs the stop hook outside the lock. Nothing reaches the connection, so the controller cannot log the end. I'll add a notice callback to the ticket that only the Running→Cancelled branch takes. It is moved out and cleared under the lock, then invoked after the lock is released, like the hook. That way the Completed branch never fires it, and a second Cancel finds nothing to run. I'm not reusing the stop hook because that hook is documented to run when the ticket stops running, whether cancelled or completed, and a completion must not send the notice.

On the connection side, Subscribe registers the notice. It holds a weak_ptr, so a ticket that outlives the connection sends nothing. It also skips sending while the connection is closing, because the goodbye ends every ticket anyway. Tests should check three things: exactly one notice per cancel of a running subscription; none after completion or on a repeat cancel; and none once the connection is gone or closing.